In the Doraven decision grid, the game master expects Enter to behave exactly like Tab. Both keys should walk the cells in the same order: price, then quantity, then on to the next company. The same holds in Talvo. Nothing currently pins this down for Doraven, so the grid's keyboard navigation could drift from the Tab order without anyone noticing.

The decision grid is opened with BitBtnEntscheidung. The game master then types price and quantity per company and closes the entry with endEntry. Whether Enter's path matches the Tab order is not tested for this form today. Talvo gets the same test, with order and rush order as its columns. I want Doraven to carry an equivalent so both forms stay aligned. I suspect that, if Enter isn't routed like Tab, it might stay in the cell or move down a column. Whether it actually diverges still needs checking against the form's key handling.

The test starts a three-company game. It makes two passes, one using testing_ui::enter and one sending Qt::Key_Tab to the focused widget, and records StringGrid's Col and Row after each of five steps. Each pass ends via endEntry(1, 1) so the second starts fresh. I pin the exact sequence, starting from column 2 row 2 and wrapping to column 1 of the next row, rather than only comparing the two passes. That way both keys cannot be wrong in the same way. Doraven's data rows start one lower than Talvo's, so the expected points differ from Talvo's.